When the wizard host is destroyed while pages are still embedded, Qt deletes their forms along with the container, even though the pages belong to the controller. The controller is then left holding pages whose widgets are gone. The host should hand embedded forms back to their owner on destruction, so pages stay usable afterwards.

Right now `~CWizard` is defaulted. Only `tearDown` reparents embedded forms back to `formerParent`, and `closeEvent` merely clears `m_pages`. If the host dies without going through those paths, every form still parented to `m_container` is deleted by Qt together with it, which frees widgets the controller owns. The `closeEvent` path also looks like it leaves forms in the container. I will move the hand-back loop into one `releasePages` routine and call it from `tearDown`, `closeEvent` and the destructor. Inside that loop I don't want to call `page->form()`, because the page itself may already be gone. So at embed time each entry records a `QPointer` to the form, and the loop acts only on forms that are still alive, skipping null ones.

The test should build the host in a scope and embed a page with `Start`. It then lets the host go out of scope and asserts that the page's widget has no parent. Finally it edits the page's widget to show the page still works.